When a joined player answers one of his message boxes, the host's window closes it through a hook that only knows "close the top box". The joined window does the same when the host closes a box. If another box is on top by then, the wrong one can close. Each side should close exactly the box that was answered or closed.

Today `closeWhenInnermost` in MirrorDisplay calls the `closeBox_` callback with the stored answer. That callback has no idea which window box it targets, so it acts on whatever is innermost in the local window. JoinClient has the same weakness with its own `closeBox_` hook. I'll have the local Display hand out box ids and close a box by id. In `openBox` I record `localId` from `local_.nextBoxId()` only after `flush()` has run, because work done during the flush could open a box and use up the id I would have predicted. `closeWhenInnermost` then calls `local_.closeBox(box.localId)`. The answer no longer goes through the closer: the remote answer is already kept in `box.remote`, and the box's call probably returns that once `show` ends. I still need to confirm that path. The setter and callback member go away, and the header comment on `answerBox` needs updating.

JoinClient gets the same treatment. It pairs each host box id with the window id and matches on the window id. Every Display needs `nextBoxId` and `closeBox`: MainWindow, the mirror, and the strict test display, which should accept a close only for a box that is still open. Tests should check that a remote answer closes the intended box and not a nested local one. They should also check that closing an id that is no longer open does nothing.